The bounded log-kernel of the Beta density, with its error bound, lives privately in the tails code. That leaves the quantile's final decision and the public kernel without one shared, proven computation. The engine should have a single bounded log-kernel in long double and quadruple precision, usable wherever a certified log B or kernel is needed. Cheap estimates should stay clearly confined to steering.

Today the per-precision arithmetic (Arithmetic<LD>, Arithmetic<Quad> with kCallUlps), the Bounded value-and-error pair and the Stirling remainder series sit in an anonymous namespace in the tails source. LogBetaKernel and LogBeta in this header can't reach the bounded form. The fast path carries its own exact-sum helpers and an inline Cornish–Fisher start. I'm moving the kernel out and declaring LogBetaKernelBounded<Real> here. It takes a, b, x, y, the deviation n and n's absolute error, and returns a Bounded<Real>. That gives the tails, LogBetaKernel and the polish step one implementation. Re-deriving the log-kernel locally in each caller is what I want to avoid: every copy would need its own rounding accounting.

I'm also documenting LogBeta as the engine's single log B. The only exception is the cheap double StartLogBeta in fast_beta.cc, which feeds the start and the steering residual but never a result's digits. Bounded presumably has to move to a shared header too, and the "why it's right" comment must name kernels.cc and stirling.cc. Tests should check the bound against a high-precision reference at extreme shapes and at tiny y. They should also check that a nonzero n_error widens the bound.